The headless client can only move its model in steps. It cannot turn it, so nothing exercises how other users' models rotate, and a windowed client has no way to report what it actually draws for them frame by frame. Add a headless option for a steady turn, given in degrees from -360 to 360 and applied with each movement step, so peers see the model rotate. Document the windowed frame trace setting in the help text.

Today the headless options let a user give moves and a --move-every period, and the driver sends one move per period, cycling through the list. Orientation is never sent, so a test of how peers interpolate and draw another user's heading has nothing to watch. I want a --turn option taking degrees. I parse it with parseNumber like the neighbouring numeric options, and I refuse anything that is not a number or whose absolute value exceeds 360. I write the check as !(fabs <= 360) so that NaN is rejected too. The value goes into HeadlessOptions.turnDegrees, and the driver adds it to the heading on each --move-every step. The help text should say that turning rides on --move-every steps and that only peers of this version see it, because older ones probably ignore the orientation.

The driver must now step even when there are no moves but there is a turn. It should wrap the heading with remainder and reset it when a new connection attempt starts. Windowed users also get SEAFOLD_TRACE_FRAMES=1, which works together with SEAFOLD_EVENT_LOG. The environment help text should list it next to the other test variables, with a short note on what each line holds. A test should check that --turn 361 and non-numbers are refused, that -360 and 360 are accepted, and that a turn-only run sends orientations at each step.